Serial adapter names such as COM5 or /dev/ttyUSB0 can change between plug-ins. Today travik-read only accepts a port name, so a script that names its port can silently break. Users want --port to also accept the adapter identity that --list-ports prints, and they want the usage text to explain this.

Right now UsageText describes --port as taking only PATH, and the help says nothing more about it. The OS hands out port names by enumeration order, so the name for the same adapter can differ from one session to the next. --list-ports already prints a stable identity in its second column, in a form like usb:0403:6001:A50285BI. That identity is what a user should be able to pass. The settings side is getting an adapter key kept beside ComID, so the stored configuration will remember the identity too. Here I only change the help: the synopsis becomes PATH|IDENTITY, and a short paragraph says the identity is the --list-ports second column and that the one port of that adapter is read.

I keep a single --port option rather than adding a separate flag. That way existing invocations keep working and the exit-status section stays as it is. What happens when no port, or more than one port, matches an identity still needs a look where the argument is resolved; the usage text only promises "the one port". A test should pin down the new usage wording.